The Japanese text that this code writes into stored messages and shows to users is typed inline as string literals. That covers the sender-trust sentence, its "送信者確認:" line key, the folder root names, the merge log file name, and various prompts. The same wording turns up in several places. For example, "差込ログ.txt" appears in two files, and the trust-line key lives in a receive header. A change in one spot can quietly drift from the others, and that would break matching against lines already stored. The user-facing and on-disk Japanese strings should each have one shared home, and the behaviour and bytes should stay exactly as they are now.

Right now `TrustSentence` builds its explanation from Japanese literals passed through `Sjis()`. These cover the unknown-domain placeholder, the "差出人のドメイン" lead-in that is repeated in each DMARC/DKIM/SPF branch, one ending per verdict, one sentence for each `SmimeStatus` except `None`, and a three-part sentence for a display name that carries a different address. `TrustLine`, `TrustHeaderLine`, `TrustLineShown` and `StoredTrust` all use `kSenderTrustKey`, a UTF-8 constant declared in a receive header next to `kAuthservIdFileName`. Three of those functions don't just display the key. `TrustHeaderLine` writes it into stored headers. `TrustLineShown` and `StoredTrust` compare stored lines against it by prefix. So its exact bytes are part of the on-disk format.

The problem is scattering. The same wording sits in several files. "差込ログ.txt" is in both the insert-log window and the search listing, and "件名" and "差込ファイル" are used as header keys in more than one place. Nothing ties these copies together. I want each string defined once, grouped by area: texts belonging to the stored format in a store texts header, and receive-side wording in a receive texts header. Every caller then reads from the `texts` namespace, the way the shell and search code already use their own texts headers.

In this file, every literal in `TrustSentence` becomes a named constant. The lead-in stays a separate piece, `kTrustSenderDomain`, so each branch keeps concatenating prefix, domain and ending exactly as it does today. I'm not merging the sentences into format strings. That would add a formatting step, and the output has to stay byte-identical. The name-address sentence stays split into three parts around `t.name_address` and `t.from` for the same reason. `kSenderTrustKey` goes away, and all four uses switch to `texts::kLineSenderTrust`. It belongs with store texts because it names a stored line rather than a receive setting.

Elsewhere, the forward queue's bad-header message and its "件名" fallback, the server-delete mode label and prompts, the root folder names, the merge log name and the merge-file key all move the same way. Each of those files needs the matching include, this one gets both. Any other user of `kSenderTrustKey` still needs a look, because removing the constant will break the build wherever it's still referenced.

The one real risk is a constant whose text differs from the literal it replaces by a single character. Full-width brackets like "（" and "）" and the trailing "。" are easy to mangle. For the trust key the stakes are higher: a changed byte would stop `StoredTrust` from recognizing lines already in users' message files. `Sjis()` returns a reference, and `TrustLineShown` keeps `key` as `const std::string&`, so the new constant has to be usable there exactly as the old `const char*` was. It should be a UTF-8 `const char*` converted by `Sjis()`.

Tests should pin the bytes. `TrustHeaderLine` output should start with the Shift-JIS form of "送信者確認:". `StoredTrust` should still parse a header line written in the old form. `TrustLineShown` should round-trip a stored line. `TrustSentence` should produce the same full sentence as before for each DMARC branch, for each S/MIME status, and for a non-empty `name_address`. The same goes for `ReceiveRootName`, `SendRootName`, `DraftRootName` and the merge log file name, since those match existing folders on disk.